Every LUT load zeroes the whole fixed-size grid buffer, even when the LUT is tiny, so repeated loads of small cubes do far more work than needed. Loads should clear only what an earlier load could have written, and a smaller LUT loaded after a larger one must still leave no stale values.

Today `CubeLut::loadFromSource` memsets all of `grid_` at the start of each load, whatever `size_` was before. Entries are only ever written in the `[0, size_)³` corner via `gridEntry`, so most of that clearing is wasted. I will track how far the grid may be dirty in a `gridExtent_` member and zero only that region in a `clearGrid` helper, row by row, then reset the extent to 0. `grid_` starts uninitialised, so the extent begins at `kGridDim`, which forces one full memset on the first load. `beginEntries` raises the extent to `size_` whenever status is still `kLoaded` and the load will actually write grid entries. That excludes a packed texture load, which fills `packedList_` instead.

The risk is stale data. If the extent ever ends up smaller than what a load wrote, old values would survive, and skipping the clear entirely would be no better. The test should load a 5-cube as a grid, then a 3-cube as a texture, then a 2-cube as a grid, all filled with 1.0. It then checks every cell in a 6³ window: the 2³ corner must read 255 and everything else must be zero.